Constants in this benchmark use a k-prefixed camel-case style (kRequest, kEchoReply), while the rest of the project is moving to upper snake case for constants. That leaves two naming conventions in the codebase. Bring these constants in line with the project's convention so the code reads uniformly. Nothing about the benchmark's behaviour or output should change.

This file defines two file-scope string constants in an anonymous namespace. kRequest is the status request line that each client thread sends in round_trips_per_second. kEchoReply is the fixed reply that EchoServer writes back for each line it reads. Both use the k-prefix style. The other benchmark and the run tests are switching to names like RUN_TRUE, OUTPUT, REPLACEMENT and HALF, so I'm renaming these to REQUEST and ECHO_REPLY.

The rename is purely mechanical. The string contents stay exactly as they are. That matters because the echo reply is meant to match the daemon's status reply size, and the baseline comparison depends on it. I'll update each use: the async_write buffer in the server coroutine, and the data, size and comparison in the client's send call. Since the names are internal to an anonymous namespace, nothing outside this file can refer to them.

I considered wrapping the constants in constexpr string_view instead, but that would change types and go beyond a naming fix, so I'll leave the types alone. No new test is needed. Building the benchmark confirms that no stale reference remains, and it should print the same figures as before.